The metadata pass records finished work per app id, so once an Epic app has been handled, any image kind it did not try is never tried in that run. Attempts should be tracked per app and image kind, so each kind is tried once per run.

Today AppState holds metadata_done_ids, a set of uint32_t guarded by metadata_done_mutex. An app counts as done as a whole. If a pass handled an Epic app for one kind, such as "cover", a later request for "hero" or "logo" finds the id already there and skips it. I am replacing it with epic_image_attempts, a set of (app id, kind) pairs under its own epic_image_attempts_mutex. The pair key needs <utility>. The set only grows within a run, so a failed fetch is not retried over and over. Scoping it to Epic fits because Steam images come from a fixed CDN URL built from the app id and kind. That is probably also why steam_cdn_image_url is leaving the presence cover code, likely for the image cache module.

Every user of metadata_done_ids needs updating, and those call sites still need a look. The new mutex has no ordering annotations, so I will keep it a leaf lock: hold it only to check or insert, never across a fetch or while taking db_mutex. Tests should show three things. A new kind for the same Epic app still gets an attempt. A repeated (id, kind) pair does not. A failed attempt is not retried later in the same run.